When the viewer's grid is editable, there is no keyboard way to delete the current record. The only way is the navigator's delete button. Ctrl+Delete in an editable grid should delete the current record after the usual "Delete record?" confirmation. A read-only grid should ignore it, and the key should still behave normally while a cell is being edited.

The grid view today is a QTableView subclass. Its only extra job is committing an open cell editor's value to the model on demand. It has no key handling of its own, so Ctrl+Delete goes to QTableView's default handling and never deletes a record. Deleting with confirmation is handled in the main window through navigatorClicked with RecordNavigator::Delete. The grid should not delete rows itself, because that would skip the confirmation prompt and whatever else that path does. So the grid only emits a deleteRequested signal, and TMain connects it to the navigator's delete.

I override keyPressEvent and react only to Key_Delete with exactly ControlModifier. Two guards apply. editTriggers() must not be NoEditTriggers, which keeps a read-only grid inert. The state must not be EditingState, so a key pressed inside an open editor is left alone; while an editor is open the editor widget probably gets the key first anyway. Every other key falls through to QTableView. The test should check three things. In a read-only grid nothing happens. Declining the prompt keeps all five rows. Accepting it removes the current row ("Book 2") from the stored data as well.